A QUIT in a script file or on standard input drops the drawing's unsaved changes without a word, while a script that simply ends says they are not kept. A QUIT that asked nothing should say the same, so that callers learn what was lost.

Today the header offers only `sayChangesNotKeptAtScriptEnd`, and its caller runs it only when input was not typed and no QUIT was requested. At a terminal, QUIT asks before it lets changes go. In a script, or with commands on standard input, nothing is asked, so the changes vanish silently. The signal path also skips the message whenever a QUIT was requested. Rather than add a second message function, I am widening the one there is and renaming it `sayChangesNotKeptAtEnd`. It returns early when there is no drawing, no unsaved changes, or a QUIT that was asked interactively. It names the cause: either "QUIT ended the session" or "The script ended".

The callers change with it. The last branch runs whenever no discard was agreed and the branches before it did not run. The signal path calls it when a QUIT was requested, and otherwise keeps the changes as it does now. Tests should pin down four cases. A script that ends in QUIT with unsaved changes prints the QUIT line. A script that simply ends keeps its old line. A QUIT at the terminal adds nothing. An agreed discard prints nothing.